The payer-record validation declares two struct types, one for its numeric-field table and one for its required-field table, and both have the same shape: a field's start and end position plus a message that is followed by the record number. Keeping two identical declarations is duplication, and it invites them to drift apart. I want one shared description of "a field of a payer record and its finding" used by both tables. The checks, their order and every message text must stay exactly as they are now.

Right now `Payer` works like this. It checks position 148 for blank, then loops over `kNumericFields`, which is typed as `NumericField`. Next it checks the movement code at 15 against I, A or E. Last it loops over `kRequiredFields`, typed as `RequiredField`. The two structs hold the same members: `from`, `to` and a `message` string_view. The one difference is a comment on the numeric one saying the message is followed by the record number. That is true of both tables, because each loop calls `Cat(f.message, record)`.

I'll merge them into a single `FieldMessage` struct and put that comment above the struct, so it reads as a property of the type and not of one table. Both arrays and both range-for loops then use `FieldMessage`. I considered folding the two loops together, or tagging each row with a kind, but that would change the order of the findings. The movement-code check sits between the two loops, and the comments promise that order. So I keep two separate tables and two loops and only merge the type.

Nothing about behaviour changes. The table rows, their order, the positions and the message literals all stay the same, including which strings carry the `_cp` suffix and which do not. Both are aggregate initializers of the same member layout, so they compile the same way. A test should feed payer records with a non-numeric field, a blank name or address field, and a bad movement code. It should assert the exact findings and their order, before and after the change.